Several profile viewport windows hard-code the same dark surface colour, 0x100E0C, as their default background. That makes a theme change error-prone, because every copy has to be found and edited by hand. These defaults should come from one shared palette value so the panels stay in step.

In this header, both the nested State struct and the window class initialise backgroundColor to the literal 0x100E0C. The same literal is repeated in at least two sibling viewport headers. Nothing ties these copies together, so changing one and missing another would make the reference profile panels drift apart. I'm replacing the literal with brvl::palette::kControlSurface and including platform/ui_base/palette.h. I'm not adding a file-local constant, because that would still leave each header with its own copy. The palette value must still equal 0x100E0C so the rendering does not change. I still need to check that in palette.h, and that it is a COLORREF constant usable in a default member initialiser.

The same substitution has to go into the sibling viewport headers that carry the identical default. Some drawing files are also moving their inline ARGB and COLORREF literals into named constants, which is related cleanup. This header changes no other behaviour. GetState probably still copies backgroundColor into State, and callers that set the colour explicitly are unaffected. A useful test would check that a freshly constructed State, and a fresh window, report backgroundColor equal to kControlSurface, and that this value is still 0x100E0C.